The analysis benchmark only measures the row finder on held-out English: fortune cookies and the licence texts. The row finder can now recognise German, French, Spanish and Italian as well, but nothing shows how well it does on those languages. Nothing checks that it names the right language, or how readable wrong-order rows look in each language. The benchmark should also run over held-out text in the four other languages and report the same accuracy figures against targets suited to each. Without that, a regression outside English would go unnoticed.

Today measureAccuracy runs three cases (24, 16 and 12 message letters) over a held-out set. It counts how often the best row is the message row, how often it is sure and right, and how often a right row is judged not English. For 24 letters it also sets the cipher row under a random wrong order and counts whether that ranking is flagged. main builds a fixed array of the two English sets. The ranking field the code reads is `english`. Since the row finder now ranks across several languages, that field is `readable`. So every `!check.ranking.english` becomes `!check.ranking.readable`, and the same goes for the wrong-order ranking. I keep the Case field name notEnglish, though it now means "not readable in any language".

The sets array becomes a vector, so I can append otherLanguageSets() from heldout.h after the fortune and licence sets. The corpus-loading loop already iterates over sets, so it needs no other change. Each HeldOutSet now carries a language, and the English ones default to English. That lets measureAccuracy work out whether it is the English case without a separate parameter.

Naming the language is a new figure. For 24 letters I count a trial as named only when the row was also picked: `check.picked && check.ranking.language() == set.language`. A wrong row that happens to read as the right language should not count. The target is 98 % for every set. I use the same rule as the English sets, because it costs nothing and catches the row finder calling English text something else.

The targets differ by language. The other tables were built from smaller or different sources, so the English floors would be too strict for them. English keeps 99.9, 99.5 and 97.0 for the three cases. The other languages get 99.5 for 24 letters and 95.0 for 12 letters. For 16 letters they get -1, which I expect reportAtLeast to treat as "no target", though I should check how it handles that. Wrong-order flagging drops from 99.9 to 99.5 outside English. The ceiling for flagging a right order rises from 0.20 % to 1.0 %, and the figure text is built from the ceiling so the printed bound matches the check. These are first targets to be revised once real runs are in. The "right when sure" floor of 99.5 stays the same for all sets.

For diagnosis, I want to see which language a wrong order reads best in. I keep one score vector per language, indexed by the language's value, sized by AllLanguages.size(). I push each wrong ranking's best score into the vector for ranking.language(). After the overall wrong-order quantiles I print quantiles for each non-empty vector, labelled with languageName and the count. The label buffer is 64 bytes, which fits the longest name plus the count. One catch is that a C array of std::vector sized by AllLanguages.size() needs that size to be a constant expression. If AllLanguages is a constexpr std::array that holds, but it is worth checking. Indexing by static_cast also assumes the enum values run from 0 up to the count without gaps.

The header comment should say that the benchmark now covers the four other languages and that the row finder finds each language by itself among the five. I also move the engine includes into alphabetical order. This is a benchmark, not a unit test. What the run must pin down is that every set loads, that the German, French, Spanish and Italian sets reach their floors, and that the English figures and targets stay where they were.